When two users edit the same record, the last save silently overwrites the other user's changes. An Update or Delete of a row that someone else has changed since it was read should fail with Jet's error 3197, the same as Access. Callers like the user editor can then show what is now stored and not clobber it.

Today an edited record's Update writes its values back with no check. The recordset never compares the stored row against what it read, so a concurrent change by another user is lost without notice. Jet answers this case with 3197, "you and another user are attempting to change the same data at the same time." This file already holds the Jet-style error helpers, such as TableLockedError and SqliteError, so I am adding a DataChangedError beside them using the new errDataChanged number.

The comparison needs a value-equality helper. Plain QVariant equality is too loose: it converts across types, and it compares an invalid variant differently from a null one. So SameValue treats "invalid or null" on both sides as equal, and otherwise requires the same metaType and equal values. Text must match case included. The check itself will live in the DAO code, inside the write transaction, with rows located by the table key. The user-edit form will need to catch the error and redisplay the row. Tests should cover the null/invalid equivalence, an integer compared with a double of the same value counting as different, text differing only in case, and a concurrent edit producing 3197 with nothing written.